Removing every row of a table with no filter is not tested. An engine may empty a whole table in one step, so the reported count of removed rows and the rollback when the transaction is abandoned both need pinning down, as the filtered case already is.

The row-set test already checks filtered removes inside a transaction. An open cursor sees the smaller count while the transaction runs and the full count again once it ends, and filtered counts still hold afterwards. A remove with no filter at all is never exercised. That case matters because an engine can probably empty a whole table at once, bypassing row-by-row deletion. If it does, the number it reports for the remove may not count each row, and it is worth proving the emptying is still undone. Whether the present code counts correctly there still needs a look.

I am adding a block after the filtered checks. It opens a Transaction, calls people().remove() with no filter, and expects 5 back and a cursor recordCount of 0. After the scope ends without a commit, the count should be 5 again. The existing filtered count after it then confirms the family rows are intact.